The limit on how many registrations one client address may hold does not survive a restart. Once the server stops and starts again on the same database, an address that had already reached its limit can register more, because the rows it already holds no longer count against it. The limit should hold across restarts: rows loaded at start count against the address that made them, an overwrite of an existing id is not a new registration, and a withdrawal after the restart frees a place. Databases written before addresses were recorded must still open, with their rows kept.

The stored layout has no column for the registering address. The migration case shows the old table holding only id, the patterns, registered_at, the saved endpoint and last_seen. So the per-address count can only come from requests seen since the process started, and it probably begins at zero after every restart. The total cap already counts rows loaded at start. The per-address cap needs the same, which means each row has to carry the address it came from.

My plan is to keep a source address on each stored registration and upgrade older files in place. Their rows get an empty source, and an empty source counts against no address. An overwrite takes on the address of whoever sent it, so a row can move to another address. At start the server rebuilds its per-address counts from the stored rows. For that I want to use a streaming ForEach on the store rather than All(), so that a large table is not copied out whole. The rendezvous loader should change to stream its rows the same way, and the stubs used by the bench and the counting store need a ForEach too.

The end-to-end test sets the limit to 2 and registers home-1 and home-2. It then restarts and checks five things. A third registration, home-3, is refused with the "Refused: this address holds as many registrations as one address may" text. An overwrite of home-1 still succeeds. A client on 127.0.0.3 can register away-1, because the counts are kept per address. Withdrawing home-2 frees exactly one place, so home-3 then succeeds and home-4 is refused, and the log records home-4 as a 429. Finally, the test checks that the stored sources match the client addresses and that the remaining ids are away-1, home-1 and home-3.